Under Wine the editor's windows draw their text in an ugly serif or fallback face. Wine reports its logical "MS Shell Dlg" name as the system UI font, and that name often maps to nothing useful. Text should use the system's own UI font when one is really installed. When it isn't, text should use a familiar sans-serif that the machine does have. If none is known, Qt's default should stay. Windows users must see no change, and users running under Wine should get readable, consistent text.

At startup the editor sets its style to a DeferredIconStyle wrapped around whatever the platform or -style picked. It does nothing about the font, so Qt uses whatever the platform reports. On Windows that is a real face such as Segoe UI. Under Wine it is "MS Shell Dlg" or "MS Shell Dlg 2". These are logical names, not installed faces, and font matching then lands on something like a serif. The fix is to choose a family once, right after the style is set and before the translations load. I plan to do this through a UseSystemUiFont call.

The choice itself goes in a pure function, UiFontFamily(system, available). It takes the reported family and the database's list of families, so I can test it without a display. Its rules are as follows. If the system family is in the available list, compared without regard to case, I keep it, spelled as the system gave it. The MS Shell Dlg names never count as real, even when they are listed, because Wine lists them. Otherwise I walk a preference list of known sans-serifs (Tahoma first, then Arial, DejaVu Sans and the like) and take the first one that is available. If nothing matches, I return an empty string and the caller leaves the font alone. A system family that is reported but not installed, such as Tahoma missing from the list, is not trusted either.

The tests should pin down each of these cases. Windows keeps Segoe UI. A case mismatch keeps the system's own spelling. Wine with Tahoma gets Tahoma. Wine without its fonts gets DejaVu Sans ahead of Nimbus Sans, and the "ms shell dlg 2" variant in lower case behaves the same way. An empty system name falls to Arial rather than Times New Roman. A list with only serif faces gives an empty result.